Pushing onto a one-dimensional array gets slower the longer the list is. Every Push builds fresh storage sized for one more element and copies the whole list across, even when the current storage has room. A list built by n Pushes therefore costs time quadratic in n, which hurts programs that collect thousands of items, split long strings or build large lists. Push should reuse storage that still has room and grow large lists by a proportional amount. Small lists should keep the capacities Redim gives today. Elements and reported bounds must not change.

Today Push copies the value, sets n to size0 + 1 and has a fresh DimArray do DimChecked(n, 0, 0, 0). If the array had dimensions, it calls CopyKeptElements, then Adopt, and finally stores the copy in the last slot. Nothing checks whether the existing storage already has room. So each Push allocates, copies every kept element and frees the old block. For a long list, that copying dominates.

I want two paths. The first covers a list with dimCount of at most one, existing data, and n below capacity. There I only need to update the header with SetHeader(n, 0, 0, 0) and assign the value into data[n - 1]. No storage changes, so a pushed value that is one of our own elements is still valid to read. When the storage is full, I allocate through Replace with a capacity from a small helper. It keeps Redim's rule, n / step * step + step, with a step of 8 for number arrays and 64 for the others. Once the old capacity reaches a threshold of 4096, it also takes at least half as much again, rounded to the step and clamped to INT_MAX. The elements move over in storage order, which is how a list keeps them whatever its strides say. Doubling from the start would be simpler, but it would change the capacities small programs see after Redim-like growth. Keeping the step rule below the threshold leaves small lists behaving exactly as before.

Arrays with extents beyond the second are the awkward case. Push refuses when size1 is non-zero, not for extents beyond the second, so Dim(3, 0, 2, 0) is pushable. For those I keep the old route through DimChecked and CopyKeptElements, so Redim's rules still decide which elements survive. The copy of the value taken before replacing storage has to stay on that path and on the growth path. An array made with DimExact(0, 0, 0, 0) probably has no room at all, so its first Push must go through allocation and come out at capacity 8 for doubles. The strict n < capacity test matches Redim's capacities, which always exceed the element count.

The header comment on Push needs updating, and I'll name the threshold as a constant next to the class. String splitting into a reused array probably relies on Push too, so a split test with thousands of fields into an array that once held more is worth having. String appends and text vertex buffers have the same growth concern and get matching tests.

The DimArray test should push tens of thousands of Pieces and doubles, ten thousand strings, and tiny int lists. Each push should check three things. The data pointer and capacity stay put while there is room. Below 4096 the capacity equals n / step * step + step. Above that it grows by at least half and stays a multiple of the step. At the end, Bound(0), dimCount and every element should be checked. A second test covers pushing onto the Dim(3, 0, 2, 0) array, checking that the old elements stay in place and that Bound(2) reads 0 after the push, and pushing onto the DimExact(0, 0, 0, 0) array.